When vantor-gui runs with --simulate and is stopped with Ctrl-C or SIGTERM, the simulator it started can keep running, and its private temporary folder stays behind in TMPDIR. The program should treat such a signal as an ordinary close: it stops the simulator, removes its folder and exits with status 0. If the GUI dies in any other way, the simulator should end as well.

At the moment main ignores SIGPIPE and installs nothing else, so SIGINT or SIGTERM kills the process with the default action. The code that stops the simulator and deletes its folder is in SimulatorSession, and it probably runs only on the normal close path after the panels go away, so a signal skips it. Calling that cleanup from inside a signal handler is not an option, because Qt calls and filesystem work are not async-signal-safe. I'll use the self-pipe approach. I create the pipe after QApplication exists, and the handler only writes one byte to it. A QSocketNotifier on the read end wakes the GUI thread, which drains the byte and calls QApplication::closeAllWindows(). From there the normal shutdown runs. If pipe() fails, the handlers are simply not installed. The notifier is kept in a unique_ptr so that it lives as long as main.

The signal path does not cover SIGKILL or a crash. For those, the forked child sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid() against 1, which catches a parent that died before prctl took effect. The test should start vantor-gui --simulate under the offscreen platform with a private TMPDIR and wait for the simulator folder's ready file. It then sends SIGTERM and asserts an exit status of 0 and that the folder is gone.